When stdout cannot take the confirmation question, for example when it points at a full device, a prompt such as "Destroy? [y/N]: " ends the whole process. It never reads the answer that is already waiting on stdin. The answer typed or piped in should still count when the question cannot be displayed, so that scripted confirmations keep working.

Today `prompt_line` writes the question with `out::write_stdout` and then calls `out::flush_stdout`. On a write error that flush goes to `die_write("stdout", err)`, so the process dies before `read_stdin_line` is ever reached. Showing the question is a courtesy; the answer is what matters. I want a flush variant that reports failure instead of exiting, and I want it to clear the buffer so unsent text is dropped rather than retried later. `prompt_line` can then ignore that result and go on to read the line. I'm not making `flush_stdout` itself forgiving, because its other callers probably rely on it dying on write errors.

The test needs a pipe holding "yes\n" as fd 0 and /dev/full opened write-only as fd 1. It calls `prompt_line` and then restores both descriptors before making any assertions, so gtest output isn't lost. It checks that the result has a value and that the trimmed answer is "yes". Writing `<fcntl.h>` into the test file is needed for `open`.